A waiting host answers every valid game probe from any sender, as often as probes arrive, even during a battle, and its answer can be larger than the probe. It should answer only probes from its own networks, at a bounded rate, never with more bytes than the probe, and not at all during a battle.

Today `NetGame::listen` installs an `answerForeign` callback that only receives the datagram. On each call it builds a `GameAnswer` whose `free` flag is `!battle_` and passes it to `answerProbe`. That function answers any probe that decodes, whoever sent it and however often, and only clears `free` on a version or protocol mismatch. Nothing here decides who gets an answer, so the decision has to move into one object that can be tested. I build the answer once, give it to a `ProbeAnswerer` together with `netio::localNetworks()`, and have the callback pass the sender's address, `nowUs()` and whether we are waiting. The lambda becomes `mutable` because the answerer keeps its rate state.

This changes the callback's signature to take an `ENetAddress`, so the connection code that calls it has to change too. The finder code that read `free` probably needs a look as well. The networks are read once, at `listen`, so interfaces that appear later are not covered. Tests should pin exactly `kAnswersPerSecond` answers in each second, answers no larger than the probe, names cut to 32 characters, silence during a battle, and refusal of probes from outside our networks or with non-zero padding.